ASCII case folding is written by hand in several places in the codebase, each with its own small lambda or helper for lowering or raising letters. Every one of them should fold only ASCII letters, leave all other characters untouched, and behave the same wherever it is used.

In this file, the char16_t AsciiLower maps A–Z by adding 32. ConvertStringToTime upper-cases the trimmed UTF-16 input in place by subtracting 32 from a–z. Both are correct but repeat logic that the shared AsciiText header in platform already provides for char. I'll route them through platform::AsciiLower and a new platform::AsciiUpper, which I add beside AsciiLower with the same rule: only 'a'–'z' change, every other byte stays. Converting char16_t to char is only valid below 0x80. So I guard with c < 0x80 and pass code units at or above that unchanged. Otherwise a truncated high unit could land in the letter range and be folded wrongly.

The same cleanup applies elsewhere. The service FileKey, GlobMatch, the data list's SetConfigName and FindByConfigName, the registry name comparisons and HexDigit, the compression FindByFileExt, and the updater's encoding-name check all drop their local helpers for the shared functions. The updater now passes a NUL-terminated XML_Char* as a string_view, which probably converts without trouble but still needs a look. The test should pin that AsciiUpper leaves Latin-1 bytes above ASCII alone.